The client benchmarks carry their own copy of the multi-threaded runtime. It is a thread-pool class that duplicates the test-support helper almost line for line, only because the shared helper is fixed at four threads. The benchmark's wait for the relay connection also loops with no end, so a relay that never accepts leaves the benchmark hanging instead of failing. The benchmarks should reuse the shared test runtime while still running one worker per logical processor, as the daemon does. If the connection never comes up, they should fail with a clear message.

In this benchmark file, `Workers` builds an io_context with a work guard and starts `std::max(1U, std::thread::hardware_concurrency())` threads running it. It has an `executor()` accessor and a `run` that uses `co_spawn` with `use_future`. The shared `IoThreads` in support has the same shape. The only real difference is that it holds a `std::array<std::thread, 4>`. That fixed size is why the benchmark copied it: a fetch spreads its verifications over the runtime's threads, so the thread count has to match the daemon's one worker per logical processor.

I would rather make the count configurable in `IoThreads` than keep two copies. I'll give it an explicit `std::size_t count` constructor parameter that defaults to four, and store the threads in a `std::vector<std::thread>`. Existing callers that construct it with no arguments keep getting four threads. The `<array>` include in that header goes and `<cstddef>` comes in. Its destructor and `run` presumably behave as `Workers` did; I'll check that before relying on it. The benchmark then keeps only a small `daemon_worker_count()` that returns the same `max(1U, hardware_concurrency())`. The 1 floor matters because `hardware_concurrency()` may return 0. `BM_Fetch10000StoredEvents` and `BM_FloodOf1MBEventsAgainstLimitOne` both construct `IoThreads runtime(daemon_worker_count())`. `connected_client` no longer needs to be a template and can take `IoThreads&` directly.

The other problem is `wait_connected`. It polls every relay's status with a 5 ms sleep inside `for (;;)`, so it never gives up. The support code has a `wait.hpp` providing `eventually`, which I expect takes a predicate and returns whether it became true in time. I need to confirm its timeout is long enough for a local test relay. The predicate returns false as soon as any relay is not `RelayStatus::connected`. If `eventually` reports failure, I throw `std::runtime_error` saying the test relay did not accept the connection. A thrown exception surfaces far better than a hang. That brings in `<stdexcept>`, and `<algorithm>` for `std::max`, which the file previously got only indirectly.

One edge case is a client with no relays. The predicate is then vacuously true, which matches the old loop, and can't happen here anyway because `connected_client` aborts if `add_relay` fails. Another is default-argument ambiguity: with the constructor `explicit`, nothing can convert a number into an `IoThreads` by accident. I should also grep for other users of `IoThreads` that rely on there being exactly four threads, though nothing in this file depends on that.

For checking, the benchmarks should still build and run with the thread count following the machine. Existing tests that use `IoThreads()` should pass unchanged. A connection that never completes should now end in the runtime error rather than a stall.